When a session's per-session object is still registering itself, its attribute already exists but holds no object yet. Asking that session for its language right then dereferences a null pointer. It should get the default language. Looking up the session object itself should refuse such a session the same way it refuses a session with no attribute.

Today LanguageAccessor::getLanguage checks SessionBase::attributeExists and then calls language() directly on whatever getAttributePointer returns. getAttributePointer throws only when the attribute is missing. There is a window during registration when the attribute has been added with its default value, null, but the object's address is not stored yet. In that window the value read is null and getLanguage dereferences it. getSessionPointer has the same gap and hands a null pointer back to callers.

I'll keep getAttributePointer as a plain read that may return null, since that is what the attribute holds. The callers decide what null means. getLanguage falls through to the locked default when the pointer is null. getSessionPointer refuses with the same error as a missing attribute, 0xBFFA1190 at the same line, so callers have one failure to recognise; I'll pull that throw into a shared helper. The header comments must describe both behaviours. The tests add the attribute with a null value and pin three things: getAttributePointer returns null, getSessionPointer refuses, and getLanguage returns the default that was just set.